The adjudicator keeps its game state in loose globals: the current season and year, the units on the board, the dislodged units, the province table, the adjustments and the standoff provinces. These are scattered free variables, so the state cannot be handled as one piece, and it is hard to reason about what a phase reads and writes. The state should live together in one game object that all code reaches through a single named instance. Behaviour must not change, and the retreat tests have to keep passing against the new home of that state.

Today the retreat tests read bare globals: current_season, dislodged_units and units_on_board. In CollidingRetreatsAllFailAndALoneRetreatMoves they check that the season moves to FAL and that no dislodged units remain. The helper dislodge_galicia_under_any_orders checks that the season stays at SUM. The parameterised ResultAndWhatRemains looks up the dislodged Galician army, counts the Austrian units left on the board, and checks the final season. All of these depend on the state being free variables.

The state is moving into a single game object, so every one of these reads has to go through it: game.current_season, game.dislodged_units, game.units_on_board. I could instead add accessor functions, or keep the old globals as aliases of the new fields. Either way the old scattered surface would stay alive, which defeats the point. The other test files (phase, position loader, random play) also reach the same fields through game., for example game.province_table, game.adjustments, game.power_count and game.province_count. Doing the same here keeps all the tests consistent.

This is a purely mechanical rename in this file. The assertions stay the same. The expected seasons are still FAL and SUM, and the Austrian count is still 2 when the retreat succeeds and 1 otherwise. The message text "( AUS AMY GAL MRT ( SIL BUD RUM ) )" and the attacker origin UKR are unchanged. The helper functions this file calls, such as board(), apply_results(), adjudicate_now() and dislodged_unit_message, keep their names here. They probably now read from game internally, but I should check that in their definitions. The structured binding over game.units_on_board still yields pairs of province and unit, assuming the container type is kept.

For verification, the existing tests are the pin. If the whole suite passes unchanged apart from the access path, the move has not changed adjudication. I also need to check that the fixture setup, load_variant and set_position, fills the same game instance the tests read. Otherwise stale or default state could make checks like dislodged_units.empty() pass trivially. Any remaining bare uses of the old names elsewhere in the project would fail to compile, which makes them easy to find.